When opening a document with the desktop's application, any failure to find an application always ends in the program's own warning box. A caller that reports problems its own way, for example inline, needs to receive that explanation instead of having a separate box pop up.

Today openDocument hands the path to desktopOpen, which calls abreNaArea with the fixed text "Nenhum aplicativo pôde abrir o documento '%1'." On Linux with xdg-open, the opener runs in the background. When it exits normally with code 2 to 4, or fails to start, abreNaArea calls msgBox directly. The failure comes later, so the return value cannot carry it. A caller has no way to learn why or to keep the box from showing. I considered making the message optional or returning a status. Neither works, because the result arrives asynchronously. So I'll let the caller pass an optional callback that takes the reason text, with an empty default so existing callers keep the box.

Inside abreNaArea I'll wrap the choice between callback and msgBox in one lambda. Both the finished and errorOccurred handlers will use it. The callback is threaded through desktopOpen. An opener installed by a test still bypasses it. The test should open a document with a callback and wait until it receives text starting with the document message. It should also check that no extra box was recorded and that xdg-open really ran a third time.